Merging the stored per-file results at the end of a collection gets slow as the number of files grows. The results are many small objects with no cycles, but the cycle collector keeps walking the whole growing result after each file is loaded and merged. I want this merge phase to run without that repeated cost when only the store's own steps are involved. Behaviour must not change when a caller has rebound load_obj or remove, or merges through their own classes. The collector must also be back in its earlier state afterwards, including after errors.

In Collection::run, the merge loop goes through dest_paths. For each path it looks up load_obj, asks load_and_merge for a combined load-and-merge step, and calls it with the path and result. If that step is absent, or its answer's first item is not True, it merges the loaded parts through result.merge. Then it looks up remove and calls it on the path. A comment says the collector stays on the whole time, because any of these steps may run caller code. That is the right default. But in the common case every step is the store's own, and then the collector gains nothing and just rescans an ever larger result.

I will pause the collector per file, and only when I can tell no caller code will run. That means a merge step exists, the global remove is the store module's own function, and module_unchanged() holds. For the remove check I need a small helper that fetches the store module through g.store_module and compares identity. If any of these fail, I resume before the step runs. If the merge step answers that the parts must merge through their own classes, I resume before those calls too. Resuming only at the points where caller code may start keeps that code seeing the collector exactly as it expects, and still gives the fast path. A whole-loop pause would be simpler but would break the comment's promise. The PyErr_Occurred check after load_and_merge has to move before this decision, so an error is not mistaken for a missing step.

CollectorPause needs a second mode: built inactive, then able to hold (start or keep the pause) and resume repeatedly across iterations. The rule is that hold records whether the collector was enabled only when not already held. That way, if the user had turned it off beforehand, we never turn it on. The destructor still resumes, so early returns on error restore the state, and I resume explicitly before report_time. While held, nothing else can run between the lookup of remove and its call, so I can reuse the function already found instead of looking it up again. When the collector is on, a finalizer could rebind it, so that path keeps the fresh lookup.

Tests should pin down several things. gc.isenabled() is true inside a rebound remove, inside a rebound load_obj, and inside a custom merge. The collector ends enabled after a normal run and after one that raises partway. It stays disabled if the caller disabled it before the run. Merged results are unchanged in all these cases.